The test suites are split across several namespaces: this view/editor test file uses orvex::edittest, while others use orvex::clitest, orvex::analysistest or orvex::test. The shared test support is also being reworked, so the temporary folder's path and the recording canvas's call log are reached through accessors rather than public fields. This file needs to move into the common orvex::test namespace and use the support helpers' new form, so that it builds against the reworked support header. The assertions about data folders and canvas drawing must stay exactly as strict as they are now.

Today this file opens and closes orvex::edittest, with an anonymous namespace inside holding the fixtures and tests. It compares app.dataFolder against folder.path.string() and inspects shell.canvas.calls directly. Related test files are moving from their own names, clitest and analysistest, to orvex::test. They are also switching to accessor calls, for example reporter.all() in place of a field. So this file's direct uses of path and calls will probably stop compiling once the support types are changed.

The fix here is mechanical. I rename the namespace at both its opening and its closing comment. I turn folder.path into folder.path() in the open and save-as tests. I turn canvas.calls into canvas.calls() in the mark and preview tests. I could keep a per-suite namespace and just alias the shared one. But the other suites are all converging on orvex::test, and one namespace means the support helpers need no qualification. Keeping the anonymous inner namespace keeps the test-local helpers out of each other's way even though the outer name is now shared. Linking several suites into one binary could still clash on gtest suite names, so I should check that names such as ViewFiles or ViewMark are not reused by another file.

The edge cases are the semantics behind the accessors. path() must return the same folder that file() builds paths under, or the dataFolder equality in the open and save-as tests would break. calls() must return the live log, not a copy taken before drawMark runs. Otherwise calls().empty() after drawing would always be true and the test would wrongly fail, and front() in the preview test would read stale data. I also need to check that shell.calls.clear(), which stays a field on the fake shell in this file, is unaffected. The include of support.h stays the same here. Other files now include support/support.h, so I should confirm the include path still resolves.

No new test is needed. The existing checks are the pins: the data folder becomes the picked folder after open and after a written save-as, drawing a mark produces canvas calls, and the simple preview's first canvas call is "invert 1". All of these must pass unchanged after the rename.